When a frequency typed into the RX or TX cell of the channel table is refused, the channel table still records an undo step and marks the file modified. The refused text may also be handled as if it were usable. A refused entry should leave the cell as it was, with no undo step and no modification. Likewise, a tone typed into a tone box should be judged as a whole once the box closes, not only step by step while it is being typed.

Right now handlePendingEdits puts back the previous text and then records an "UndoCellEdit" step that writes the typed text and sets Modified. Only inside that step does applyCellRule run CheckFrequency and overwrite the cell. So the frequency check happens after the undo step is already committed. A refused frequency still counts as an edit, and a new-channel fill for the RX column can follow it. I'll move the check ahead of the recording into a const helper, checkedCellText, which returns std::optional<QString>. Non-frequency columns and blank text pass through unchanged. When it returns nothing, the edit is skipped. applyCellRule then works on an already-checked value and no longer calls CheckFrequency itself.

For tone boxes, the delegate will emit a finished signal with the taken text. I connect that to a new selectorFinished slot, so the whole entry is judged once, while selectorChosen only follows steps that are usable tones. Tests should check three things. A refused RX leaves the previous text, adds no undo step and does not set Modified. A blank entry still empties the cell. An accepted entry is recorded with its checked form.